The viewer's event stream carries only the trackers' latest records, so a page cannot tell when a device stops answering (its recvData fails). Its trackers simply freeze and look current. The stream should also tell each client which devices are not answering whenever that set changes, so the page can mark their trackers stale.

Today ViewStreams::refresh takes the changed records from LatestPoses and keeps one text per tracker with a version. Each ViewStream holds a single `seen` mark, and lacks and news compare it against `version` to build one event of the newer records. Nothing reaches the streams about devices that stop answering. LatestPoses will keep a name-ordered list of such devices with its own version and expose lostSince. So refresh should ask for it with a `lostVersion` of its own and, when the list changed, prebuild the whole "lost" event once with viewLostEvent. Streams then only copy text.

I keep this separate from the record versions. The lost list is a whole-list snapshot, not per-tracker, so a second mark, `lostSeen`, per stream is cleaner than folding it into `seen`. lacks must report true when either mark is behind. news puts the lost event ahead of any records event and returns it even when no record is newer. A new stream starts at 0. If the list has changed at least once, even back to empty, the client gets the current list in its first message; otherwise it gets no lost event. ViewStream's start and kick and the header comments change with this. A test should pin down: a lost event reaches a stream with no new records; it comes first when both are due; a stream that has taken it does not get it again; and an emptied list still sends an empty array.